Tests reach the shipped GameData folder by pasting the BRAMBLEBY_SOURCE_DIR macro straight into path strings. The settings test and many others each do this in their own way. The source location should come from one shared test helper so the tests stop depending directly on a compile-time macro.

Today the DevSettings test builds its data path as std::string(BRAMBLEBY_SOURCE_DIR) plus "/GameData/XML_Game/". Other tests use the same macro in slightly different forms. Some wrap it in std::string, one wraps it in std::filesystem::path, and one relies on string-literal concatenation. Each test is tied to the macro being defined for its translation unit, and there is no single place to change how the source root is found. I want each test to get the root through TestSupport::SourceDir(), declared in a shared tests/support header. In this file that means including the header and swapping the one use in TheShippedFilesAreUsable.

SourceDir() probably returns a std::string, so concatenating it with "/GameData/..." keeps producing the same path. The literal-concatenation call site needs a std::string overload of Load, or an implicit conversion, which still needs a look. The filesystem::path caller wraps the result. The test's own checks on ReadSettings with the shipped settings.xml stay the same. The tests still passing against the real files is the check that the path resolves.